The soak test reports handle and heap growth between warm-up and the end of the run, but it still says "clean" when these climb steadily. A slow leak of a handle or a few hundred bytes per run goes unnoticed. In the full run, growth past warm-up should fail the soak. The short run's numbers are too noisy to judge.

RunSoak already samples handles, heap KiB and table KiB at warm-up and at the end. It prints the growth scaled per thousand runs through per1000. The verdict `ok`, though, only checks the tally counters, Sink::alive, leftover temp files, idle state, LiveObjects and the unload result. So the printed growth is decoration. I want a flatness condition folded into `ok`: handle growth per thousand runs under 10, and heap growth per thousand runs under 64 KiB. A real leak of one handle or a hundred bytes per run lands far above those limits, while ordinary jitter stays below them.

The handle counts need a double cast before subtracting. Otherwise an end count lower than the warm-up count could wrap if the fields are unsigned. That is probably the case, but I should still check. I gate the check on runsPerClient >= 1000. In the short run the warm-up ends before the platform's own thread pools settle, and their growth would cause false failures. I leave the table size unjudged for now. A test should confirm that a clean full run still passes and that an injected per-run handle leak makes it fail.